The capture tests have grown repetitive. One helper reads a block into a vector of frame numbers and another checks it. The short-buffer test repeats the frame-by-frame check, with zero padding, inline. The two concurrency tests, one with a reader that keeps up and one with a reader that lags while the ring is resumed, are nearly the same body written twice. The setup helper also takes a buffer-count parameter that nothing seems to need. I want these tests tightened into shared checks and a single concurrency scenario, with no loss of coverage and with clear failure messages.

Right now the fixture has `ReadBlock`, which reads `kBlockBytes` and returns the `FrameNumber` of each frame, or an empty vector when `Read` fails. `ExpectBlock(first)` calls it, checks the size and then checks that the frames run from `first` to `first + 511`. `ShortBuffersArePaddedWithZerosAndStopStartsAfresh` also calls `ReadBlock` directly and rebuilds the same loop, adding the rule that frames at or past `recorded` must be zero. So one check is written twice, and the empty-vector signal is a roundabout way to report a failed read.

I'll fold the zero-padding rule into `ExpectBlock` by adding a `recorded` argument that defaults to `kBlockFrames`. The helper then asserts `Read` directly, with the message that names the expected frame, and compares each frame to `first + i` or to 0. `ReadBlock` then has no callers and goes away. In the short-buffer test, an `ASSERT` inside the helper only returns from the helper, so the call has to sit in `ASSERT_NO_FATAL_FAILURE` to keep the old behaviour of stopping the test. A `SCOPED_TRACE` with the buffer number replaces the "buffer b" text that the inline message used to carry. The four `ExpectBlock` calls in the full-ring test become a loop over the same starting frames, which reads the same.

`ConfigureAndStart` takes a `buffers` count defaulting to 4. As far as I can tell every call uses the default, which I still need to confirm across the file before hard-coding 4.

The two concurrency tests share setup, the timed loop that waits for the worker to go idle and advances the clock, the join, and the `reader.sound` check. They differ in whether `resumeOnFull` is set, whether the reader lags, whether the clock is held back while the ring is more than two blocks full, and in their final expectations. One test that loops over `lag` in {false, true} keeps both sets of expectations. Its doc comment states both promises: nothing is lost when the clock respects the ring, and a lagging reader loses only blocks that a Resume drops, never duplicated, reordered, torn or zero-padded ones. Each pass has to start clean. I'll re-create `events` with `emplace()` so that `full` and `resumeOnFull` don't carry over, build a fresh `Reader`, and call `Stop` at the end so the next `ConfigureAndStart` opens a fresh capture. This relies on Stop dropping unread data and ending the worker, which the short-buffer test already depends on. Join comes before Stop so the reader never races a teardown.

One behaviour does shift. The lagging case used to advance the clock by `kBlockMs` per iteration and now advances it by `2 * kBlockMs`, like the other case. That only pushes the worker harder against a slow reader, which makes a full ring more likely, so the lagging assertions still hold. Its expectations are that `full` is above 0 (otherwise the run proves nothing), that gaps are at most `full`, that more than 20 blocks arrive, and that `framesLost` stays 0. In the keeping-up case I still expect no gaps, no full events, `blocks` equal to `passed`, and `passed` above 100. A `SCOPED_TRACE` names which reader failed.

After the change, a failure in any single check should still point to the exact block and frame, and to the case or buffer it came from. The suite as a whole should still cover the full ring, zero padding and the concurrent reader.